Opening a YUMA almanac file in the almanac window reads the whole file into memory before parsing it. A wrong file that is very large, such as one made of endless asterisk lines, more than 32 records, or a single huge line, is loaded in full just to be rejected. The loader should refuse such a file as soon as it is clearly wrong. Memory use should stay bounded by the 32 records and one line, whatever the file's size. Error messages should match those for the same text parsed from memory, and very long numeric values must be read exactly or refused.

Today `Almanac4Frm::ReadYumaAlmanacFile` opens the file, calls `readAll`, and passes the bytes as a `std::string_view` to `orbit::ReadYumaAlmanac`. Whatever the parser does afterwards, the whole file is already in memory. A ten-megabyte file of junk costs ten megabytes before anything can say it is wrong. The parser itself probably also walks more of the text than it needs before reporting. The header documents when a text is refused: a missing or repeated field, a value that is not a number, more than 32 records, or no record at all. None of that needs the rest of the file once it is known.

I will give the parser a second entry point that takes a `QIODevice&` and reads it from its current position in 64 KiB chunks. The dialog then passes the `QFile` straight in. I prefer this to keeping `readAll` and only making the string parser stop early, because the allocation is the real cost. I also prefer it to reading line by line with `readLine`, since without a bound that call would still swallow a file with no line ends. To keep memory bounded, a line needs a ceiling. Published YUMA lines are under 60 bytes, so a limit of 4096 bytes without the line end leaves plenty of room. I will expose that limit as `kMaxYumaLineLength` so tests can build a line of exactly that length. A longer line refuses the text, and the string reader must refuse it the same way so that both paths agree.

The edge cases sit at chunk boundaries. A line, or the CR of a CRLF, can straddle two chunks and must be joined exactly as the text reader would see it. A line of exactly the longest length must still be accepted, and only a longer one refused. A file that never has a line end must be refused once the pending line grows past the limit, not after reading to the end. A read error on the device should refuse the text rather than pass off a partial almanac as complete.

Early refusal has to be precise about where it happens. For a file of asterisk lines, the first record turns out to have no ID, and that is known at the point the header documents. For an endless run of good records, the refusal comes at the 33rd record's header. With the record helper used in the tests, that header lands on line 481, and the message should name both the record number and the line. The device reader must produce the same error string as the text reader for the same bytes, so one message table serves both.

The tests will pin this down. For both ten-megabyte wrong texts, the text reader's error must contain the expected phrase. The device reader must return the identical error, no records, and a `device.pos()` no greater than 64 KiB. For an overlong line after a good record, and for a text with no line end at all, the error must mention "長すぎます", and the device must again stop within the first chunk. A text larger than three chunks, with maximal-length lines and records padded by long notes, must give 32 records in PRN order with the same texts as the string reader.

While testing values, I also want to pin number parsing against long digit strings, since a fixed buffer could silently cut them. A 400-zero-padded inclination must read as exactly 0.9599. Values for SQRT(A) that are 400-plus digits long, in forms such as "1…e-1", "0.…1" and "1…", must be refused with an error naming SQRT(A), never replaced by some other number.